Signing in does not work in the desktop app. The window's session only reads who is signed in from the stored auth record. It keeps the sign-in dialog's open flag and prompt in memory, and the profile refresh asks nothing. The sign-in dialog answers every request with a message saying the account service is not wired in. I want the window's session to be backed by the real account store, which talks to the service. Then password sign-in, the dialog state and profile refresh go through that store, and its changes reach the views.

Today StoredSession reads the "auth-storage" key through a StorageView. It parses the JSON envelope's "state" object for isLoggedIn and user.nickname, and it re-reads when the storage reports a change to keys::Auth or a null key. The modal flag and prompt message are plain members, each setter emits changed(), and fetchProfile calls done immediately because there is nothing to ask. Everything the window knows about the account is therefore second-hand. It has no path to the service, so the dialog can only say sign-in is unavailable.

I'm replacing it with AuthSession, a thin adapter over an AuthStore that the WindowContext provides. Every getter delegates to the store: isLoggedIn, the user's nickname when there is a user, isLoginModalOpen, and loginPromptMessage. The mutators forward to it too, and the store's changed signal is connected straight to Session::changed. I could keep StoredSession's own parsing and bolt the service calls on beside it, but that would leave two sources of truth for the same record. The store already owns persistence and the service, so the session should just reflect it. The session holds a raw pointer, and the header notes that auth outlives the session. Main creates contexts before sessions, which fits that rule.

fetchProfile is now a coroutine on the store. I attach the callback with QCoro::connect using `this` as context, so if the session is destroyed before the task finishes, done is probably not invoked. done may be empty, so I keep the null check.

Other pieces have to move with this. The header swaps the StorageView forward declaration for AuthStore. Main opens one TokenStore before any window exists and passes a ServiceAccess into each WindowContext. The main page's sign-in wiring routes dialog requests to the store instead of failing. A wiring test should build a window on the real store with a fake service. It should pin down that a password sign-in reaches the service and closes the dialog, and that a stored signed-in record shows as signed in with the nickname. Store changes, such as opening the modal, should also surface through the session's changed signal.